Several tests in the services suite need the shared fixture collection under "real", which holds Firebird backups such as the employee backup, the malformed-FSS 1.5 backup and the WIN1251 2.1 backup. Nothing is checked before these tests use those files. On a checkout or build machine that lacks the shared fixtures, the tests fail with file errors, and that noise hides real failures. These tests should instead be reported as skipped, with the missing path named, whenever the shared fixtures are absent. Other tests in the suite should keep running as before.

Several services tests reach straight into the shared fixtures under "real" with no guard. Some go through CopyFixture, which copies a fixture into the test directory. One reads kxtest::FixturePath("real/fb30-gbk10-employee.fbk") directly and truncates it to 40000 bytes. When those files are missing, copy or read errors come up inside the test body and read as product failures. The same problem shows up in the header, connection, repairs and conversion suites, and there the same guard, KXTEST_REQUIRE_SHARED with a FixturePath or SharedKitPath, goes at the top of each affected test, fixture setup or suite setup, or inside the branch that needs the shared files. I will follow that convention here rather than invent a check local to this file.

The guard has to run before the first fixture access in each test. That first access is CopyFixture or the ReadFile of the employee backup, and in one test it happens before the console pipe is set up. So the guard goes on the first line of the test body. That covers MalformedMetadataIsFixedFromTheConnectionCharacterSet, CorrectMetadataOfANewerServerIsNotReEncoded, the parameterised WhatFirebird30TakesIsRestoredUnchanged, ABackupThatFirebird30CannotRestoreFailsWithTheReason and ARestoreNeitherTakesTheConsolesInputNorWritesToIt.

I considered putting one guard in the ServicesTest fixture's SetUp. I rejected it because earlier tests such as ServiceOutputAsksWhetherToGoOn probably don't need the real fixtures and should still run without them. I guard the whole "real" directory, not each file, because that matches the other suites and treats the collection as one unit that is either present or not.

For the parameterised suite, every instantiation should skip. That works because the guard runs per test instance. The malformed-FSS test also copies a kit with CopyFirebird30Kit(skFirebird21). Whether that kit is shared and needs its own guard still needs a look. The other suites guard fb25 separately through SharedKitPath, but this test is not obviously using the 2.5 kit. To verify, I would run the suite with the shared fixture directory absent and confirm these five tests report as skipped while the rest still pass. I would also confirm that with the fixtures present nothing changes.